The C++ sources are laid out inconsistently. Some one-line function bodies stay on a single line, some statements wrap early, and some lists are wrapped by hand, all with no single rule. Every file should follow one mechanical, uniform style so that later diffs carry only real changes.

In this evaluator file, the helpers rest and failed put their whole body on the same line as the signature. Meanwhile, the Malformed check in the 'x' case of runProgram wraps its return onto a second line even though it would fit on one. These choices look like they come from a narrower width and from letting short functions stay on one line. The other files show the same mix: hand-aligned macro tables, case labels run together on one line, and wrapped SCOPED_TRACE calls. I want one formatter configuration applied everywhere instead of fixing spots by hand. That means a wider column limit and never putting short non-lambda function bodies on one line.

Nothing about behaviour should move. The readSlot condition, the bounds check i + 1 >= program.size() and the returned Failure values stay exactly as they are. The only risk is a formatter touching something semantic, such as macro continuation backslashes or include order. I still need to check that the reordered using-declarations in the tests are harmless. The existing test suite passing unchanged is the right check, and a formatting check in CI would keep the style from drifting again.